The project-local includes at the top of this imaging source file are out of order: the decode, encode and top-level imaging headers are interleaved. That makes the list hard to scan, invites merge conflicts, and breaks the plain lexicographic ordering the other files should follow.

Today the quoted includes mix `imaging/decode/...`, `imaging/encode/...` and plain `imaging/...` headers in no consistent order. For example, `DecoderWarnings.h` and `ImageWriter.h` sit before `LibrarySetup.h`, and `SourceProbe.h` and `WorkingImageImpl.h` trail after `PngWriter.h`. The set of headers is correct; only the order is wrong. The fix is to sort the quoted block by full path string, the way an include-sorting formatter would. Under that ordering, uppercase top-level names such as `LibrarySetup.h` and `WorkingImageImpl.h` come before the lowercase `decode/` and `encode/` subdirectories. I am choosing case-sensitive byte order over grouping by subdirectory because a tool can check it mechanically.

Nothing is added or dropped, so the compiled result should not change, unless some header depends on another being included first. If one does, the build will show it, and that header should be fixed to include what it needs. A sibling source file has the same interleaving and needs the same sort. There is no behaviour to test; a clean build is the check.